In io_service_helper.cpp, several #include directives sit in the middle of the file: some partway through, in the I/O service pool section, and pthread.h inside an #else branch. They should all move to the top, with a note on how the file is laid out, so the file's dependencies are clear at a glance.

The file opens with its includes and the log-line code. Then comes a "---- I/O service pool ----" section that pulls in boost/make_shared.hpp, atomic, cstdint and exception at namespace scope. Further down, pthread.h is included inside the non-Windows #else branch, right before the anonymous namespace that defines set_thread_name. This works, but it hides what the file depends on. It also risks a header being included after code that already relies on it, or being included inside a namespace if someone moves things around later.

I'll move all of these up to the top include block. pthread.h goes into the existing non-Windows branch beside unistd.h, so it stays platform-guarded. I'll also add a short comment saying the file has two parts, and mark the log-line section the same way the pool section is already marked. There is no change in behaviour, so no test is needed beyond checking that it still builds on both the Windows and the POSIX path.